The database layer can only ever open orvanta.sqlite. The schema version, the migration steps and the wording of the "newer version" and "damaged file" notices are all tied to the main database. The network centre needs a second file, network.sqlite, to hold pooled submissions. That file has its own schema and its own records. It should get the same handling the main file already gets: read-only opening when a newer program wrote it, setting a damaged file aside, and migration on open. Its notices should name its own records and how to recover them, not the main database's.

Today `Database` has a default constructor only. `open` compares the file's `SchemaVersion` against the constant `kSchemaVersion` and calls `MigrateSchema` directly. Two notices hard-code 経過観察と発生率の記録: the read-only one for a file from a newer program, and the one for a damaged file that was moved aside and replaced by an empty database. The damaged-file notice also hard-codes how to get those records back from a backup. So a second database would either be migrated as if it were the main one or would need its own copy of all the open logic. The open logic handles locking, the integrity check, read-only fallback, moving corrupt files aside and the PRAGMAs. Copying that is what I want to avoid.

I'm describing a database by a small value, `DatabaseSchema`. It holds the version it writes, a migrate function pointer, the name of its records and the recovery sentence. `Database` stores one as `schema_`. The existing default constructor delegates to a new explicit constructor, passing `MainDatabaseSchema()`. That keeps `AppState::database` and every other default construction unchanged. `AppState` can then hold `Database network{NetworkDatabaseSchema()}`. Inside `open`, the version comparison becomes `version > schema_.version` and migration calls `schema_.migrate`. The notices take `schema_.records` and `schema_.recovery` through `arg`.

I chose a plain function pointer over subclassing or a virtual hook. Migration is one free function per file, and a struct keeps the per-file differences as data. `MainDatabaseSchema` returns exactly the wording that is hard-coded today, so the main file's notices should read the same after the change. The damaged-file text now joins the recovery sentence as a third argument after a newline. That should produce the same string as before, which is worth confirming with a test. One small risk: `migrate` defaults to null. Every schema passed in must set it, and probably should, since `open` calls it without checking.

Other parts need to change with this. The paths need a `NetworkDatabasePath`. Backup generations should copy network.sqlite through SQLite and leave out its journal, WAL and SHM files. Restore should exclude its journal and close the network connection before replacing files. The guide also needs a page for the new window. Tests should pin down three things. The main database's notices should be character-for-character what they were. A database built with a custom schema should open read-only when its `user_version` exceeds that schema's version. Its own migrate function should run, and its own recovery text should appear when a corrupt file is set aside.